When the transaction list gives the statement footer a new width from outside, as when a scroll bar appears or disappears, the footer keeps its old height. Figures that now need more or fewer lines get cut off or leave empty space. The footer and its place in the window should take the height its fields need at the width it is given.

Right now StdViewPiedFields::resizeEvent passes the event to StdBoxNoBorder and then calls layOutFields, so the fields wrap onto the right number of lines for the new width. Nothing tells the enclosing layout that the height for this width has changed. When the list's column alignment resizes the footer directly, the placed view keeps its previous height. I want resizeEvent to compare heightForWidth(width()) with height() and, when they differ, post a QEvent::LayoutRequest so the height is asked for again. I post it rather than resizing inside resizeEvent, which avoids re-entering the resize. The comparison also stops a loop, because once the heights match no further request goes out.

A test should build a window with a fixed-height placeholder and a StdPlacedView whose width source can change. It fills the footer with nine-digit totals and then walks through several widths, including going back to a wide one. At each width it flushes pending LayoutRequest events over a few passes and checks three things: the placeholder and the footer are lines × kLineHeight + 2 tall, no label is cut, and every label lies inside the footer.